The 型号助手 now has a page "按实测尺寸", where a user types a bearing's measured inner diameter, outer diameter, width, tolerances and type, but nothing on that page reacts yet. The 查找 button does nothing, and pressing Enter in any of the size boxes does nothing. Double-clicking a row in the result list should open the bearing's picture, as it does on the designation page. The button that puts the found rows into the main window's bearing list should work too. Without these, someone holding a worn bearing and a caliper cannot get from a measurement to a bearing.

The event binding table already wires the assistant's designation page. Its result list opens a picture on row double-click through openAssistantBearingPicture, and kAssistantToBearingList copies rows into the bearing list. The measured-size page exists as widgets, with names such as kMeasuredSearch, kMeasuredInner through kMeasuredType, kMeasuredList and kMeasuredToBearingList. The query side provides searchByMeasuredSize, selectedMeasuredBearing and listMeasuredRowsInBearingList. The problem is that no Binding entry connects any of these controls to the work, so events on the page fall through.

The picture handler is the part where I want to avoid copying. openAssistantBearingPicture currently does several things in sequence. It takes the selected bh from the assistant. It finds the main window through WindowManager by kMainWindowName. It returns early if either is missing. Then it calls content::openBearingPictureOfRow on the catalogue connection and shows kReadFailedMessage if that fails. The only thing the measured page does differently is how the bh is chosen. So I will move everything after the selection into a file-local openPictureOfBearing that takes the optional bh. The two public handlers then only pick the row. A more general handler that looks at which list fired would work as well, but the table binds functions with a fixed signature per control, and two small handlers read more plainly.

Search has to fire from the button and from Enter in each of the six inputs. That means one Clicked entry plus six EnterPressed entries, all using withoutArguments<query::searchByMeasuredSize>, in the same style as the existing entries. The empty-input case needs no special handling here. A missing bh, or a missing main window, already returns quietly through the shared helper. Refused or unparsable values are probably reported by searchByMeasuredSize itself, which I still need to check.

Other files need changes too. The bindings file has to include query/measured_size_search.h and windows/measured_size_page.h. The UI test fixture needs a helper that opens the assistant on kByMeasuredSizePage with d and D typed in. The benchmark and screenshot tools should cover the page so its latency and look are tracked.

The tests should pin several behaviours down:
- Return in each input, and a click on 查找, all fill the first row for "24.98" × "52.02" with "25 × 52 × 15 mm　306 个".
- Inch input "1-3/8\"" × "2-27/32\"" followed by 列入轴承列表 switches the main window to page 0 and lists the two TIMKEN bearings, HM88649 and 16137.
- A double-click on a row opens the expected picture.